When a quoted path is too wide for the line, a wrapping label breaks it after its slashes, as it should. It can also break at the space inside a path part such as "Application Support", so that part reads as two separate words. A part with a space in it should stay on one line whenever it fits. There is a second problem. The wrapping-label tests set a new frame and then read the Pango lines after a single loop turn. Those lines can still be the ones laid out for the previous width, so the tests can pass or fail without really checking anything. The tests should check the layout at the width they just set.

Today each wrapping-label test steps through a range of widths the same way. It calls setFrame on fixture->label, turns the loop once with app->zvTurnLoopOnce(), and then reads pango_layout_get_lines_readonly from the label's layout. Nothing confirms that GTK has reallocated the label at the new width by then. If the resize lands a turn later, the lines belong to the old width. The assertions about where breaks fall, and the count of widths that wrapped, are then checked against the wrong layout. That is a bad foundation for the path rule I am about to add, because its test sweeps widths below the path's width and looks at where each line starts.

Turning the loop a fixed extra number of times would be a guess. The fixture already waits on a condition with turnUntil, so I will put the wait in one place, a protected helper reframeLabel that sets the frame and turns until the label's allocated width matches. The target needs care. A label is never allocated narrower than its minimum preferred width, which for a wrapping label is roughly its widest piece with no break inside. Near the bottom of the sweeps the frame can be narrower than that. So the condition compares gtk_widget_get_allocated_width with the larger of zvGtkScaled(frame.size.width) and the minimum from gtk_widget_get_preferred_width. Without that max, the wait would never end at those widths.

The helper wraps turnUntil in ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The failure is still recorded, though, and that is enough to flag a label that never settles. All five sweeping tests switch to the helper. These are the hyphenated command, the command joined by no-break spaces, the quoted path that must not break, the quoted path too wide for the line, and the language's no-break spaces. The two quoted-path tests pass width / zvGtkTextScale() as the frame width. I should check that zvGtkScaled on that value gives back the pixel width those tests reason about. Otherwise the wait could hang or stop at the wrong width.

Now the behaviour itself. In zvKeepWordsWhole, a word that zvKeptWhole accepts but that zvKeepWordWhole cannot keep on one line gets extra handling only when it contains kZVNoBreakSpace. That case goes through zvKeepJoinedWordsWhole. A quoted path with ordinary spaces falls through with no attributes, so Pango may break at a space inside a part as readily as after a slash.

I will add an else branch for words without no-break spaces. For each space inside the word, it finds the enclosing part: from just after the previous slash, but not before word.first, to the next slash, but not past word.last. If the fits callback says that part fits on a line, it marks the span with pango_attr_allow_breaks_new(FALSE). Scanning then resumes from the end of that part, so each part is handled once. There are edge cases to get right. When there is no slash before the space, rfind returns npos, and npos plus one wraps to zero, which the max with word.first absorbs. When there is no slash after it, the min with word.last caps the span. A part that does not fit is left breakable, since forcing it onto one line would overflow.

The test for the too-wide path should pin down two things across the settled widths. No line may start inside a part that has a space and fits. Breaks should come after slashes. The existing sweeps, now reading the right layout, guard against regressions in the other rules.